The dock bar's splitters always show the system's stock sizing cursors, even when the program ships its own splitter cursors in its resources. Those program cursors should be used, with a fallback to the stock ones only when the program has none. The bars also ask the system for their colours again on every paint. They should instead use one shared set of colours, border sizes and cursors. That set must be refreshed whenever the system colours change, so that docked bars keep matching the desktop theme after the user changes it.

Today SECDockBar::OnSetCursor calls LoadCursor with a null instance and IDC_SIZEWE or IDC_SIZENS, depending on whether the splitter sizes along x. That always gives the system cursor. OnPaint reads COLOR_BTNFACE, COLOR_BTNHIGHLIGHT, COLOR_BTNSHADOW and COLOR_WINDOWFRAME fresh on each paint. SECControlBar does the same in DrawBorders and DrawGripper. Nothing ever looks in the program's resources for its own splitter cursors, and each draw path holds its own copy of the colour lookups.

I'll add a single process-wide cache, SECSysColorCache, declared in the dock bar header because every toolkit bar already includes it. It holds the button colours, the 3D light and dark shadow, the window and highlight colours, the border sizes, a newShell flag, the arrow cursor and the two splitter cursors. Refresh() reads all of these. Get() returns a function-local static filled on first use, which avoids any ordering problem with static initialisation. For the cursors, Refresh first tries LoadCursorA on AfxGetResourceHandle() with IDC_SEC_SPLITH or IDC_SEC_SPLITV from ToolkitResources.h, and uses the stock cursor if that returns null.

The cursor slots are filled only while they are still null. Shared cursors loaded this way are never destroyed, so loading them again on each colour change gains nothing. It would also replace handles that callers may have compared against.

The refresh trigger is WM_SYSCOLORCHANGE. The frame forwards that message to its children, and the dock bars are always present, so I add OnSysColorChange there and chain to CDockBar afterwards. I also add OnCreate, which touches Get() so the first dock bar fills the cache. That happens at creation time, when the resource handle points at the program module, rather than at some later paint. I considered handling the message in every SECControlBar, but one owner is enough, and the cache is global anyway.

The border size comes from the version's major byte: 2 when the major version is at least 4, otherwise 1. On anything current that gives 2.

Elsewhere, SECControlBar's DrawBorders and DrawGripper switch to reading the cache. The toolbar draw context's dither brush presumably needs the same treatment, since the test expects it to follow the cache; I need to check that it actually reads btnFace and btnHighlight from it.

The tests should cover these points:
- The splitter cursors equal the ones loaded from the test module's IDC_SEC_SPLITH and IDC_SEC_SPLITV.
- Sending WM_SETCURSOR to the bottom dock bar over a between-bars splitter and over the row splitter sets splitHorz and splitVert respectively.
- Overwriting btnFace and then sending WM_SYSCOLORCHANGE to the frame restores the system value.
- Poking btnFace and btnHighlight changes the dither checkerboard.
- Refresh() restores GetSysColor values for the face, highlight and window frame, and cxBorder is 2.

Because the cache is mutable global state, every test that changes it must call Refresh or send the colour-change message before it finishes.